When building the result grid fails partway (during header setup, column sizing, or filling rows), the grid's redraw stays switched off. The error is reported, but the grid then stops repainting until something else happens to turn redraw back on. Redraw should always be restored when these grid-building steps finish, whether they complete normally or bail out with an error. Otherwise a single failed query leaves the page looking frozen.

Three places turn redraw off on `flexi_`, do a batch of grid work, and turn it back on at the end: the header rebuild in `LoadGrid`, the header setup in `InitializeGrid`, and the recordset fill in `BusquedaRecordsetado`. The last two run inside a body passed to the error-trapping wrapper. Anything that throws between the two calls, such as a recordset access, `loadrules::columnWidth` or `HeadersFromRecordset`, lands in the wrapper's catch. The final `setRedraw(true)` never runs, so the error is reported but the grid stays frozen.

I could add `setRedraw(true)` to every catch path. That would spread grid knowledge into the generic trap and still miss any future early return. A scoped object that turns redraw off when created and back on when destroyed fits better. The shared controls support header is already gaining similar helpers for the wait cursor, twips geometry and the trap handler, so I'll put it there and use it at all three sites.

Scope matters. In `LoadGrid` the guard lives only inside the mismatch branch, so it ends right after `HeadersFromRecordset`. In the other two it lasts to the end of the lambda. That means redraw now comes back just after `ok = true` rather than just before it, which is harmless. I should check whether `HeadersFromRecordset` or anything else it calls toggles redraw itself, because nesting could switch redraw on early. A test should force a failure midway through a load and then assert that the grid repaints again, or that redraw reads true if the grid exposes that state.